Startup takes longer than it should. A session first waits for the window, its video subsystem and the GL driver to load, and only then decodes the scene's assets, so the two waits add up. The assets should decode while the window and driver come up, so the scene is ready sooner. A bad asset must still be reported before any window appears.

Today the constructor builds FWindow, then FSurfaceSize, then FScene. Its body fills LoadSettings, seeds the randomness, runs CreateScene, and only afterwards calls SetupOpenGL. CreateScene needs no GL, so I can move that asset work into a BuildScene method and start it with std::async before FWindow is constructed. Then I call get() at the top of the body, so whatever the build throws propagates before SetupOpenGL. Because FWindow is now made after that build has started, I have to reorder the members. FSurfaceSize and FScene come first, holding a reference to the not-yet-built window that must only be read later. FSceneBuilt sits between them and FWindow. If the window constructor throws, the std::async future's destructor still joins the thread, and the lambda's reference to options stays valid because everything happens inside the constructor.

The reorder means FWindow would be destroyed before FScene, so the destructor must explicitly free the scene and its context first; I need to check that it does. The sound setup no longer has the local settings, so it reads LoadSettings().Source() instead. LoadSettings and the random seed are now written on the worker thread. SdlGLWindow's constructor probably doesn't touch either, but that needs a look. Tests should pin down that a missing or corrupt asset throws from the constructor before anything shows, and that a fixed seed still gives the same scene.